After the program plays its first sound, SIGTERM and SIGINT no longer end it. SDL's audio takes over those signals and turns them into quit events, and the program never reads them. At logout, or when a supervisor or a user at a terminal asks the process to stop, it keeps running and has to be killed. Both signals should keep their normal effect no matter what has been played, so the process dies by the signal as usual. A test should show this in a real separate process, for both signals.

Today the sound player starts SDL the first time a sound plays. By default SDL installs its own SIGTERM and SIGINT handlers, which post an SDL_QUIT event instead of letting the default action run. Nothing in this program polls SDL events, so those quit requests are lost and the process carries on. I think the cleanest fix is to tell SDL not to install signal handlers at all, probably with its no-signal-handlers hint set before the audio subsystem starts. That way the handlers the process had before, usually the defaults, stay in place. The other ways the code suggests look worse to me. Pumping SDL events would need an event loop the Qt side doesn't want. Saving and restoring the handlers around SDL_Init would race with other threads calling Play, and the existing SafeFromManyThreads test shows Play is called from many threads.

A signal's default action kills the whole process, so this can't be tested inside the gtest binary. I need a small helper executable that plays the sound given on its command line, prints "playing" and a newline, then blocks reading stdin and exits 0 once stdin closes. The build has to produce that helper and pass its path into the test as the CANGTOU_SIGNAL_PROBE definition. I still need to check how the test target's build rules are written so I can add both.

The test spawns the helper with posix_spawn. Its stdin and stdout are pipes, and every pipe end gets O_CLOEXEC so it doesn't leak into the child. The test runner may have ignored or blocked these signals, and the child would inherit that, so the spawn attributes reset the signal under test to its default action and clear the signal mask. Otherwise the test could pass or fail because of its surroundings rather than because of SDL. The test reads up to the first newline and expects exactly "playing\n". That way it only signals the child after the audio really started, which is when SDL would have taken over the handlers.

Next, the test sends the signal and closes the child's stdin. If the child caught the signal and survived, it exits 0 on EOF and doesn't hang the suite. The test then requires WIFSIGNALED, with WTERMSIG equal to the signal sent. It prints the exit status when that fails, so a swallowed signal shows up as a clean exit 0. Running the loop for both SIGTERM and SIGINT, with SCOPED_TRACE naming each one, covers both signals SDL takes.